Run results can only be written to the temp file in the existing data-line format. Users who want to open results in a spreadsheet or feed them to other tools need CSV output. It should be a header line followed by one line per row, streamed the same way as the current output, including through the per-row observer callback.

Right now the temp file writer buffers into `out.buffer`, calls `reserve` before each write, and formats rows with `format_data_line`. A static_assert guarantees the buffer can hold the largest header text plus the largest data line. `temp_file_row_observer` adapts a `void*` context to `temp_file_write_row` so the run loop can stream rows. Nothing writes CSV. I want a parallel path that reuses the same buffering rather than building a separate writer. The CSV formatting lives in its own header, presumably alongside the existing line formatters. The writer calls `reserve` for the worst-case CSV line length, lets the formatter write in place, and recomputes `used` from the returned pointer. The header is copied character by character, reserving `sizeof` the header, which counts the terminator and so is one byte generous.

I add a static_assert that the buffer fits the maximum CSV line. Without it, `reserve` could not make room for one line and the formatter would overrun. I also want a CSV observer so the CSV path streams the same way as the current one. Callers will need to choose which observer to register, and that wiring still needs a look. Tests should check that the header appears exactly once and has no trailing NUL. They should check that rows round-trip through a flush, and that many rows crossing the buffer boundary are written intact.